The resource makers and their headers mix two layouts. Engine files such as the font, mask and text-box makers use two-space indentation with opening braces on their own line. The asset tests use four spaces but still put braces on separate lines. Some long lines run on unwrapped. Reading and reviewing across these files is harder than it needs to be, and diffs pick up noise whenever someone reformats by hand. The font maker and its neighbours should follow one consistent style: four-space indentation and opening braces on the same line. Behaviour must not change.

Right now FontMaker::Make reads the "name", "data" and "image" parameters and returns null if any of them is missing. It reads the optional x, y, srcW and srcH integers. Then it takes the loader's lock while it looks up the texture and the raw glyph data. It builds a BitMapFont, deletes it and returns null if LoadFromMemory rejects the data, and sets a power-of-two texture region only when both srcW and srcH are at least 1. All of that is correct. The only problem is the layout: two-space indents and Allman braces, which don't match the four-space, attached-brace style I want across the resource code. The mask maker, the text-box and texture maker headers, the FontMaker declaration and the probe test all have the same problem, so I am treating this as one pass over the group rather than a single-file tidy.

I am not hand-editing. I am applying the same formatting rules everywhere: four-space indent, opening braces on the same line for functions, classes, namespaces and control blocks, and long declarations and calls wrapped. A formatter configuration is probably the right way to enforce this, because otherwise the style drifts again. That configuration may live outside these files and still needs a look. Short single-line accessors like GetFont and GetText can stay on one line. One-line function bodies such as IntValue in the test get expanded, which is acceptable.

What matters most is that reindenting changes no semantics. Several branches in Make are unbraced single statements: the early returns and the SetTextureRegion call. The new indentation has to keep each one attached to the same if. In the mask maker the codec branch ends with an early return of the mask. When its closing brace moves, the fallback surface path must stay outside that branch and not get absorbed into it. The comment about holding the lock while raw bytes are read has to stay directly above the ScopedLock line. The ScopedLock itself must stay at function scope so its lifetime still covers LoadFromMemory. The DebugPrint message text stays exactly as it is.

Since nothing should behave differently, the existing asset and font tests should pass unchanged. The probe tests are especially useful because they feed real font, animation and texture parameters through a probe maker of their own, apart from the engine's makers. I would also compare the compiled object code before and after, or at least check that the only differences are whitespace, and run the formatter in check mode so this style is enforced from here on.